A link page is trusted by its own address alone. So a local file that the program shows on behalf of a web page gets local trust, and the link level opened from it does too. Trust should never rise along a chain of navigations: a link level made from web-originated content should keep web trust.

Right now decideLinkPage sets decision.origin from originOfDocument(locationUrl) only. openLinkLevel then pushes the level with pages, titles, index and folder, but no trust. When a web page leads to a local file being shown, the file's address looks local. The link page it yields, and the level built from it, lose the web origin. The fix is to pass the origin of the shown document into decideLinkPage and scanLoadedPage. decision.origin then becomes leastTrusted of that origin and the address's origin, so either one being web makes it web. openLinkLevel hands decision.origin to pushLevel, which is taking an origin parameter.

I give the new parameter a LocalPage default so callers that show genuinely local pages keep working unchanged. The callers that show pages for a web page still need a look so they actually pass WebPage. Tests should check two cases. A local locationUrl given a WebPage origin must produce a web decision. A pushed link level must be marked web, which the test fake's webMark suffix on pushLevel can show.